An `exit` notification whose params are something other than an object, array or null, such as a string or number, is dropped today, so the server keeps running. Exit should end the server whatever params it carries, because a client that sends exit expects the process to stop.

In `dispatch`, once the method name is read, params are normalised: a missing or null field becomes an empty object. Anything that is neither object nor array makes the code return early, after sending `invalid_params` if the message has an id. Only after that check is `exit` handled. So `exit` with params `"x"` or `5` never sets `exit_requested`. Since exit is a notification, no error goes back either, and the server just keeps running. Exit takes no params, so I move its handling above the params step. It sets `exit_requested` and an exit code of 0 if shutdown came first, otherwise 1, then returns.

While I'm here I also stop copying the params. A missing or null field binds a const reference to one static empty object, and a present field binds a reference to the field inside the message. Every other method still gets the same object-or-array check as before. A test should send exit with a scalar param and check that the server stops with code 1, or 0 after shutdown. It should also check that a request with scalar params still gets `invalid_params`.